Several tests make a short sine-tone audio file with ffmpeg. Each one builds the whole shell command by hand, so the wording drifts from test to test: one even leaves out the frequency. Tone-making should be written once, in the shared test helpers, so that every test asks for a tone the same way.

In this test, the loop over Windows Media and other kinds builds an ffmpeg command string itself. It uses a lavfi sine at 440 Hz for one second, the codec options, the quoted path and stdin from /dev/null, and hands the string to test::Run. The Music test does the same at 3.2 seconds. The tool test asks for a 0.5-second sine with no frequency. So three copies of one command live in three files and differ slightly. I am putting a MakeTone helper next to Run and Quote. It takes the sandbox, the path, the seconds and an optional codec string, and it returns Run's ProcessResult so callers keep checking exitCode and err as they do now.

I format the duration with %g. That way 1, 0.5 and 3.2 come out as the same text the hand-written strings had. The default of an empty codec lets the file extension choose the encoder. The tool test now gets the explicit 440 Hz tone, which should be harmless for its decode check. The existing tests already pin down the behaviour: each still asserts that ffmpeg exits with 0 before it uses the file.